Test files across the project read files, list directories and locate shipped examples through two or three separate helper sets. Some of these helpers sort their listings and some do not. We want one shared set of test file helpers so every test behaves the same way. Duplicated copies should go.

This image test includes "content/ContentTestFiles.h" and checks the written names through contentfiles::Listing. Other test code has its own copies. The tool test header defines its own ReadFile, Example and Listing, and that Listing sorts names and ignores iteration errors. TempDirectory::Entries walks the directory unsorted. Suites already use testfiles::TempDir from "serializedContent/TestFiles.h", so that header is the natural single home. The contentfiles namespace should fold into it rather than the other way round. Every user then points at testfiles, and the tool header and Entries forward to it instead of keeping bodies.

Before changing anything I need to confirm that testfiles::Listing sorts. This image test expects exactly "x.PNG" before "y.Bmp" with no other entries, so its expectation depends on that order. Sorting is probably by byte value, which places uppercase "x.PNG"… no, "x" is before "y" either way.

For callers that compared the result of Entries, the listing now comes back sorted where it came back unsorted before, so those callers need a look. The include list and the using declarations in each file should also be re-sorted alphabetically. As a test, I want to keep the exact Listing expectation here, which checks both that the written names survive and that they come back in order.